The rover view interface, like the rest of the rover, base and shared configurator code, sits in the global namespace. Names from the rover, base, upgrade, platform and test layers can collide, and nothing shows which layer owns a type. Each layer should have its own project namespace.

Today IRoverView is declared at global scope and derives from IConfiguratorView, which also sits at global scope, so the bare base name resolves. The project-wide move places the configurator core types into kivrel::configurator::core, along with platform::window, upgrade and link. After that move the bare name no longer resolves here. So I wrap the interface in kivrel::rover::core, which matches its rover/core directory, and qualify the base as configurator::core::IConfiguratorView. That relative form works because both namespaces sit under kivrel.

RoverParams lives in the same rover core layer. I expect it to end up in kivrel::rover::core too, which lets it stay unqualified, but that needs checking in RoverParams.h.

I keep the virtual inheritance as it is, since RecordingRoverView still combines the recording configurator view with IRoverView. The test double, IBaseView, the firmware upgrade classes and RoverLinkEngine all have to move in step. Otherwise their references to IRoverView and IConfiguratorView break.

This is a pure rename, so no behaviour changes. The real check is that the whole build links and the engine tests still pass against RecordingRoverView.